In the comparison window, clicking a box in a claim tree chooses that claim together with its counterpart on the other side. Moving through the tree with the arrow keys only shifts the focus mark and chooses nothing. The keys should choose boxes the same way the mouse does, so keyboard users can compare claims.

Right now the pane emits BoxClicked only from eventFilter, on a mouse press over a drawn box. keyPressEvent passes the key to the drawing, and that can move `current`, but nothing reports the move. So the compare window never learns about it and the counterpart never follows. My plan is to note `current` before the key is handled and emit the signal afterward, but only when the key was used and `current` is now a different, non-null node. Keys that don't move the box, and keys passed on to QScrollArea, stay silent. I'm renaming the signal to BoxChosen, since it no longer means a click. The header comment, the connections, and the compare window's handler all take the new name.

One thing to watch: ChooseClaim probably moves the current box in the other pane to the claim's first node. That would undo keyboard navigation among duplicate boxes, so it should leave a shown current box alone when that box is already the right claim. A test should click claim 1 on side B, press Down four times, and check the chosen pair after each press, including a step where side A has no counterpart.